Every window that puts push buttons on screen repeats the same steps. It builds the button from corner arrays, turns on its signals, connects the click to a handler, and adds it as a child. The equipment buy window keeps its own local helper for this. The confirm window and the custom-name window write the steps out by hand. When a copy forgets to enable signals, its button silently never reports a click. Button creation should be done one consistent way across windows, so this mistake cannot creep back in.

In the equipment buy window, the Buy, Acquire and Finish buttons come from a file-local makeButton. It fixes the top at -0.75 and the bottom at -0.95 and takes only left and right. It creates a GameUIPushButton and sets signalsEnabled. The constructor then connects clickSignal to onBuyButton, onAcquireButton or onFinishButton and calls addChild. The confirm window's addButtons and the custom-name window's Done button do the same sequence inline. The confirm window notes that without signalsEnabled the button never reports a click. That step is easy to lose in any one copy, and that is the real hazard.

I'm moving the whole sequence into one shared helper, windowparts::addReportingButton. It takes the window, name, caption, tool tip, left, top, right, bottom and the member slot. It creates the button, enables signals, connects the click and adds the child. I considered widening the local makeButton, but it lives in an anonymous namespace and still leaves the connect and addChild to every caller. A shared helper that does all four steps is the point. It has to be a template over the window type so member slots like &Window::onBuyButton bind to the right class. It also returns the button, because callers still keep the pointer and, like the custom-name window, call disable() afterwards.

The edge is the geometry. makeButton hid the -0.75/-0.95 band, so each call now spells those values out, and the argument order is left, top, right, bottom. The three buttons keep their old rectangles, captions and tool tips. The closeButton rewiring that follows is untouched. A test should create each window, check the buttons sit at the same rectangles, and simulate a click to confirm each handler fires, which proves signals are enabled.